The options page and the cost-comparison page each hard-code the efficiency range 10 to 100 for their efficiency fields. The option loader now has to check stored running-cost data against that same range. All three should share one definition of the bounds, so the pages and the loader cannot drift apart.

In COptsPage4::doDataExchange, each running-cost row reads its efficiency with dx.number and then checks it with dx.range, clamped to 1000 and held between the literals 10 and 100. CBKVergleichPage has the same literals. The option loader is gaining a stricter check: it accepts the running-cost data only in the form the page would accept it, six pairs with one-decimal prices and efficiencies within the page's range. If that check kept its own copy of 10 and 100, a later edit to one side would make new projects store data the other side rejects. So I put the bounds next to the price limits in the running-cost price header and have both pages and the loader read them from there.

On the page this is only a swap of constants, and the behaviour stays the same. Tests should cover both ends of the range being accepted (10 and 100), and an efficiency of 0 being refused when the options are loaded.